The calculator window code and its tests are formatted inconsistently. Short `if` and `for` statements break their single-statement bodies onto a second line. Trailing comments sit three spaces after the code. Message-map entries are indented as if they were a block. One-line function bodies and inline lambdas are squeezed onto a single line. Running the project's code formatter over these files rewrites them, which makes unrelated edits noisy to review.

The wanted outcome is that these sources and tests already match the formatter's output. Behaviour, messages and test expectations must not change.

Today the copy tests, the window tests, the calculator frame and its copy code all mix two layouts. Single-statement guards are written in two lines. Examples are the early return when `::OpenClipboard(nullptr)` fails in `ReadClipboardBlock`, the `return false` in `CanCopy` and `WriteCopyBlock`, and the owner-frame paste in `OnCopyToDocument`. Short loops such as `Type`, `Keys` and the branch join in `TextOf` are written the same way. Trailing comments like "// nothing calculated" or "// the frame deletes itself" use three spaces. The `BEGIN_MESSAGE_MAP` bodies for `COwnerFrame` and `CCalcMain` are indented by four. `OnUpdateCopy` is a one-liner. The width check in `KeysBuildAMixedNumberAndEnterCalculates` packs a whole lambda into one `EXPECT_EQ`. The formatter disagrees with each of these, so any touch to these files drags in whitespace churn.

I want to bring them to the formatter's output rather than tune the rules to the current layout. The files already lean toward long single lines, for example the pane loop over input and output panes, so joining short bodies fits. The message-map macros lose their indent because the formatter treats the entries as plain statements at that level. Fighting that with per-block disable comments would clutter every map for no gain. The formatter expands `OnUpdateCopy` to three lines and the test lambda to one statement per line. I accept that rather than special-casing them.

This is whitespace only, so the edge cases are about not changing meaning. Joining a guard onto one line must keep the exact condition and its single statement. Adding no braces means no scope changes. Comment text has to stay byte-identical. That includes the non-ASCII note about "³" in the wide-digit test, which I should keep in the file's current encoding. The macro entries, including the `AFX_MSG_ENTRY` for `WM_INITMENUPOPUP` and the command and update ranges, must keep their order and arguments exactly. Only their leading spaces change. Other calculator sources are probably in the same state and should get the same pass, but each needs a look rather than an assumption.

No new test is needed, because no behaviour moves. The existing tests should pass untouched in substance, including `CanCopy` being false with nothing calculated, with an error result, and without an owner frame, and copy-to-document pasting through the owner. The real check is that running the formatter over these files again changes nothing. Comparing the files with whitespace ignored should also show no difference.